Normalising a leaf runs the whole function-call recognition even though it only needs the call's identifier and its arguments. That is wasted effort on every leaf, most of all on plain texts like "x", "12" or "x+1" that hold no bracket. I want a cheaper way to get the identifier. Its answers must match the full recognition exactly: the same identifier, the same arguments for every call, and the same amount of counted work. The work counter feeds the engine's limits, so it has to stay identical whichever path answers the question.

Today normalise_feuille calls reconnait_fonction, which does the full recognition and fills the arguments. I am giving it a lighter path, identifiant_appel, which answers the same question. The engine counts work through travail_effectue inside a GardeProfondeur, and that count has to be the same whichever function answers. If the shortcut counts less, limits and any behaviour tied to the counter would change without anyone noticing. The tests therefore have to compare work as well as results.

The case most worth guarding is a text with no bracket. For those I want an answer without actually cutting an empty bracket part. It still has to match the path as it is written: first the operator kind from type_operateur_de, and then, only when that kind is aucun, the cut of an empty text by decoupe with ';'. So the expected work is the work of type_operateur_de(t), plus the work of decoupe("", ';') only when the kind is aucun. The arguments must equal decoupe("", ';') in that case. Otherwise they must stay as the fixture left them, which is probably a sentinel "inchange" value that the fixture sets beforehand and still needs checking. The identifier must be 0 for all of these. My sample covers a plain name, a number, negations, sums, a power, a semicolon list, an equation, a bracket list, a lone "-", a lone "!", and "e-5".

The second test is broader. It builds random texts from pieces such as "cos", "sqrt", "deriver", "x", "2", brackets, ';' and the operators. It uses a fixed mt19937 seed so any failure can be reproduced, and each text has fewer than 8 pieces. For each text, identifiant_appel and reconnait_fonction must count equal work and return equal identifiers. The arguments must agree whenever the identifier is positive. When nothing is recognised I do not compare arguments, because the shortcut need not fill them the same way then.

I measure work with a small travail_de helper. It opens a GardeProfondeur so the question runs as an outermost call, and returns the difference in travail_effectue. This needs the includes for decoupage, expression, profondeur, random, iterator and string_view.